The main window carries two jobs that have nothing to do with running checks. One is the progress line under the results list: its text, its bar, how often it is redrawn and where it sits when the window resizes. The other is "Show Broken Only" row hiding. Both are woven into the dialog's members, slots and signal wiring, which makes the dialog hard to read and neither job easy to test alone. Each should stand on its own while the dialog just drives it. What the user sees must not change: the same messages, the same timing and layout, the same filtering.

Today MainDialog owns the progress line outright. It keeps a QTimer firing every kProgressIntervalMs (250 ms) that calls ShowProgress, a QElapsedTimer for the finished text, and an m_stopRequested flag. It stores two template rectangles for the text and the bar, and PlaceProgressLine stretches the text to the list's right edge when the bar is hidden. OnCheckFinished picks among the failure, stopped, nothing-to-check and finished texts. Row filtering is separate but just as tangled in: three model connections (rowsInserted, dataChanged, modelReset) feed FilterRows. That function hides address rows that are neither broken nor blocked and deselects any selected row it hides. OnShowBrokenOnly refilters everything.

I am pulling each job into its own small QObject. A ProgressLine takes the model, the label and the bar and offers Start, MarkStopped, WasStopped, Finish, Clear, Place and Text. A BrokenOnlyFilter takes the model and the table and offers SetOn. I could instead group these members into private helpers inside the dialog, but that leaves the timer, the flags and the wiring in the dialog's header and still makes them untestable without building the whole window. Owning objects parented to the dialog keeps lifetime simple, and the dialog's header loses QTimer and QElapsedTimer. I also drop the kProgressIntervalMs constant here; the redraw interval probably lives with the progress object now, and it should stay at 250 ms.

One piece of finish handling has to stay in the dialog. When a check was stopped while the page was still being read, the only row is the "Please Wait..." notice, and the dialog removes it with RemoveAllRows on m_currentCheck, since the dialog knows the current check number. After that the model has zero rows. So Finish runs on an empty, stopped list, and it must still say "Stopped before the page was read." and not the empty text the not-stopped, no-rows case gives. I need to make sure ProgressLine's branch order gets this right. The page-failure case, where one Failure row gives its reason as text, moves inside Finish unchanged.

Layout changes shape. Rather than two rectangles, I keep m_progressLineRect, the union of the text's and the bar's template geometry. resizeEvent moves it down by the extra height and widens it by the extra width, then hands it to Place. The old code widened the text to the list's right edge when the bar was hidden. Now Place must work that out inside the union, so I should check that the union's right edge really lines up with the list's. resizeEvent can also run before BuildControls has made m_progress, so it has to return early on a null pointer.

For wiring, the toggled handler on m_showBrokenOnly now calls m_brokenOnly->SetOn. BuildMenus runs separately from BuildControls, so I should confirm that the action cannot be toggled before the filter exists. The filter does not ask the action whether it is checked; it keeps its own state, so that state only ever changes through SetOn. ProgressText, CheckTyped's empty-URL path and StopRunningCheck switch to Text, Clear and MarkStopped.

Tests should cover each state of the progress text on its own: fetching while there are no addresses, probing, stopped with counts, stopped before the page was read once the rows are gone, a page failure, nothing to check, and the finished text. They should also check that the bar is hidden after Finish and the text takes the full width. For the filter, test that it reacts to inserts, data changes and resets, and that turning it on deselects rows it hides. The dialog's existing tests through ProgressText should keep passing unchanged.